Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the account row widget's constructor, `refresh` and paint code. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The code should be brought back into line so that formatting it again changes nothing. This must be whitespace-only, with no change to behaviour, strings or accessibility text.

In the account row widget, several statements are written on one long line. The constructor connects `clicked` to a lambda that emits `actionRequested(AccountRowAction::primary, account_.id)`, all on one line. `refresh` computes `visible` through `codeVisible(...)` with a conditional optional argument on a single line. It also builds `spoken` from `AppLocalizer(settings.language).accountAccessibility(...)` in one chained expression. `paintEvent` creates the `FittedText` for the code in one statement. `paintText` has the reverse problem: its `drawText` call is wrapped by hand, with the alignment flags on their own line and the `elidedText` chain split over two. That is not the packing the formatter picks.

The cause is simple drift. These lines were written or edited without the formatter being applied, so some exceed the configured column limit and others carry manual breaks. The same thing has happened elsewhere. The localizer's `accountAccessibility` and `codeContinuation`, the collation-key entry initialiser, the row menu items, four test files and a header declaration all show the same mismatch.

I could fix only the lines that visibly overflow, but that leaves hand-wrapped spots like the `drawText` call still out of step. The next person to run the formatter would then inherit those changes. So I run the project's formatter over the affected files and accept its output wholesale, including cases where it re-packs something that already fit. Examples are the `SecurityEvent` brace initialisers, which it now puts one argument per line or aligns in columns, and the `MoveToTrash` test lambda, which it collapses onto one line. Hand-tuning against the tool would only reintroduce drift.

The main edge case is making sure nothing but whitespace moves. String literals such as the bilingual error texts stay split exactly where they were. The formatter only re-indents the returned brace list; it does not join or break the literals. The chained `AppLocalizer(...).accountAccessibility(...)` call keeps the same arguments in the same order. The `sameStill` early return and the conditional optional passed to `codeVisible` are untouched in meaning. I will check each hunk to confirm that only line breaks and indentation differ.

No new test is needed, because behaviour is unchanged. The existing suites should pass without modification, including the accessibility-name and disguised-name window tests, which exercise `accountAccessibility`. What should be pinned down is formatting stability: running the formatter in check mode over these files should report no changes afterward. If the project has no such check yet, it would probably be worth adding one so the drift doesn't return.